The block-drop game forgets a game in progress when the app quits, is interrupted, or the session ends. Players should find the game waiting, paused, the next time they open it. Tests that drive the board must not leave a saved game behind or resume one left by earlier runs.

The board is learning to save: it writes the game on landing, on pause, on quit, on aboutToQuit and on commitDataRequest. It removes the save in stopGame. This window test, buttonsPlayAndNeverTakeTheFocus, builds a real BlockDropWindow and presses buttons that play the board. With saving in place, that board would write into the real high-score directory. That could leave a file a player would see as a resumable game, and a save from an earlier run could make this test start restored and paused. I point the board's high-score directory, through the test access's highScoreDirectory(), at a QTemporaryDir path before any play starts. That is the same approach the ad-flow test and the playfield scene take.

The order matters. The QTemporaryDir is declared before the window, so it is destroyed after it. The board may still write on destruction or on quit, and the directory must still exist then. The setting goes right after the access object is made and before skipAds and the first show, so nothing is written to the default place first. The test's assertions stay the same.